Tests outside the navigation area, such as the add-folder sheet, window-keys, desktop-failure and main-menu tests, borrow the message catcher from the navigation fixture. Some script `BVMsg` by hand instead. Message capturing should be a shared test helper that every area can use without reaching into navigation.

Right now the test that a refused folder keeps the sheet open pulls in "navmessages.h" and declares a `NavFixture::Messages` to capture what `BVMsg` shows. The window-keys, desktop-failure, main-menu and writes-aside tests do the same. The helper lives under navigation, so unrelated suites depend on the navigation fixture just to watch dialogs. The main-menu group test even sets `BVMsg::setScript` with a lambda and clears it by hand. I'll move the catcher into common as `MessageLog`, keeping the same shape: an optional scripted answer such as "no" and a `shown` list. That keeps every caller a one-line rename.

In the group test I'll scope the `MessageLog` in a block. That way the script is cleared before the `RecordGroup` check, which matches the old explicit reset. The navigation tests themselves switch too. I still need to check that no other file still includes navmessages.h before I drop it. The refused-folder test should still see the refusal reported through `messages`.